Two test files each carry their own identical copy of a small PSNR helper that accumulates squared error between levels and expected levels. Keeping these in sync is error-prone. The helper should be defined once and shared by both the end-to-end and driver scanner tests.

Right now this end-to-end test file defines a local SquaredError class inside its anonymous namespace. It sums (level − expected)², counts the samples, and reports PSNR as 10·log10(255²/mse), returning 99.0 when the mse is zero or no samples were added. The driver scanner tests carry the same class word for word. The floors like kCellFloor, kBitCellFloor and kThumbnailFloor depend on that exact formula, so any drift between the copies would quietly change what those thresholds mean.

I'll move the class into one support header under tests/support and include it from both files, deleting the local copies. Since the shared class lives in the global namespace, the driver file adds a using-declaration so that unqualified uses inside q480x::driver still resolve. In this file, unqualified lookup from the anonymous namespace inside e2e should reach the global class without any extra step. The header has to keep the same zero-count and zero-mse behaviour and include <cmath> for log10. Whether this file still needs its own <cmath> include is worth a look. The build rules probably need the new header added too. The existing PSNR assertions should pass unchanged, and that is enough of a check.